Today the classic report works out several of its own figures while it formats. It reads globals from the recording store, such as the header strings, track work, MVC and entry ranges, and it does its own balance, asymmetry and frequency arithmetic. The evaluation result therefore does not hold everything the report prints, and those figures cannot be checked or reused without going through the text output. The evaluation should carry every computed figure: the summary figures, balance tables, evaluation table, index rows and work in uVs. The report should then only format them.

Today the evaluation stops at the plain results. The per-experiment work, MVC, noise level, cycle counts and sample ranges are there, along with the MVC-based cycle work. The index rows come from `index_values(const MvcCycleWork&)`, but that function still reaches into the store's `tracks` through member pointers like `kChannelWork` and `kChannelMvc`. The summary writer takes loose arguments, `rms_time`, `mvc_time`, `nl_time` and the two thresholds, and prints globals such as `person`, `no_tracks` and `Channel1_mvc`. So the figures are split. Some are computed in the analysis, some in the report, and some are read from two sources that are supposed to agree. That is the underlying problem. The report depends on the store's state at print time rather than on one `Evaluation` value, and nothing in between can be tested.

I want the evaluation to be the single holder of every number the report prints. `Evaluation` gains three members, `SummaryFigures`, `BalanceTables` and `EvaluationTable`. Each `ExperimentEvaluation` gains `work_uvs` next to the uV*ms work. One `derive_figures(evaluation, emg_threshold, dist_threshold)` then fills in everything derived. It does the work in uVs for every experiment, plus duration, activity levels and, for the chewing trials, work balances, but those only for the experiments the recording has. After that it does the index rows, the summary figures, the balance tables and the evaluation table. Each part also gets its own entry point taking a `const Evaluation&`, so tests can reach them one at a time.

The summary's threshold share needs `dist_threshold`, so `evaluate` gains that parameter in both overloads. Every caller has to pass it. I still need to check where cycle recognition gets its value so both use the same one. I could instead have let the report keep its arithmetic and only pass it an `Evaluation`. I don't, because the point is that the report only formats.

I'm also replacing the magic indices 1 to 11 of `IndexValues` with an `IndexRow` enum. `kAsymmetryRow` starts at 1 and `kIndexRowEnd` sizes the arrays. That keeps row 0 unused while the array still has the same 12 slots, so the printing code can name rows instead of counting them. The index-table writer switches to those names.

The computing side follows the same pattern. The local `work_balance` and `AI` helpers leave the index code. Their rules are "sum above 0, else 0" for the balance and "sum above 1, else 0" for the asymmetry index, and a NaN sum fails both tests. I'm keeping those rules exactly when I move them to a shared balances header, where the comment names the `work_balance` helper. `W` becomes `pair_work`, which reads `e.experiments`. Row 4/5's mean goes through `pair_mean_microvolt_seconds`, which probably lives with the EMG code. `larger_mvc` and `trial_frequency` read from the evaluation too. `trial_frequency` still divides by `last_sample - first_sample`, so I'm keeping its behaviour on a zero span exactly as it is. The balance tables cover all six chewing-trial positions, present or not, as the old report did. The evaluation table has one row per chewing trial the recording has.

For tests, I'd build an `Evaluation` by hand and check several things against known values. Each index row should match, with the balance's strict "> 0" and the asymmetry index's "> 1" on both sides of the boundary, and with a NaN sum. The larger-MVC tie should take the second experiment. Work balances should be 0 for non-chewing experiments. The summary's threshold share and threshold levels should come out right. Last, the report output for a sample recording should stay byte-identical to what it printed before.